In the duplicate-finder results grid, a long file path gets cut off in its cell, and there is no way to read the whole path without widening the column. Cutting off the end hides the folder the file is actually in, which is what you need to know before deleting. The path cell should keep both ends of the path visible. Hovering it should show the full path. Hard-linked names must still carry their existing explanation.

Right now the grid uses the view's default elision, so a long path loses its tail. That tail is the folder that tells two duplicates apart. The model's tooltip role returns only the hard-link explanation, kHardLinkTip, and only for hard-link rows, in every column. Other cells have no tooltip. So there is nothing to hover for a path that doesn't fit.

I'll make two changes. In Form1::buildGridArea I'll set the report control's text elide mode to Qt::ElideMiddle, so the top folder and the containing folder both stay visible. In FileGridModel::data, the tooltip for the col::kPath column becomes the whole path, built from localPath(fullPathOf(grid_, row.record)). That needs the file_record and local_path headers. For a hard link, the link explanation is appended after a newline. Any other column on a hard-link row, such as kFile, keeps just the explanation. When a cell has neither kind of tip, the role returns an invalid QVariant as before, so the original file's name cell still has no tooltip. I considered a separate tooltip for only the elided cells, but the view does not know which cells are clipped. Showing the full path every time is simpler and predictable.

The existing hard-link test will grow to cover this. It should check that the grid's elide mode is ElideMiddle. It should check that the link's path tip is the full path, a newline, then the link text, and that its name cell shows only the link text. It should check that the original row's name cell has no tip and its path cell shows just its full path. The reclaimable-bytes header stays as it was.